When a truss with loads near the end of the 80-bit range overflows the solver, every bar force comes out as a not-a-number. The drawn picture treats those bars like zero-force bars, grey, and nothing in the legend tells the reader otherwise. The picture is misleading: it shows an unsolvable result as a truss where nothing carries load. Bars whose force is not a finite number should look clearly different from zero-force bars. The legend should explain that look, but only when such bars are present.

Today the bar colour comes from the rounded force, and a NaN or infinite force falls into the zero case, so it is drawn grey. The legend row in WriteLegend lists only tension, compression and zero force for a solved truss. `ForceSense` now has a `kNonFinite` case, and the style file has a black colour, `kNonFiniteForce`, plus a dash pattern, `kNonFiniteDashes`. The bar drawing should take the sense from the raw force, not the rounded one, and add the dashes to those bars. This file then needs a matching legend sample.

I want a separate `kDashedBar` sample rather than a plain `kBar` in black. A solid black swatch would not match the dashed bars in the picture. The sample is a line across `kSampleWidth` in the given colour, with stroke-width 2 and the dash attribute taken from the shared style constant, so the legend and the bars stay the same. I add the entry only when some bar's force is not finite. A local helper, `AnyForceNonFinite`, loops over `solution.barForce` from 1 to `barCount` and calls `std::isfinite` on each.

The helper dereferences `forces.solution`, so I call it only on the solved branch. The unsolved branch keeps its single "asta" entry. The legend word is "sforzo non finito".

A test should solve the overflowing data file, then check that the SVG has dashed bars and that this legend entry appears. A normal truss's picture should show no such entry.